String output from the JSON codec needs a single, well-defined escaping policy. Quotes, backslashes and control characters must be escaped. <, >, & and U+2028/U+2029 must come out as \u escapes so the output can be embedded in HTML or script. Invalid UTF-8 must become U+FFFD. The tree encoder and the record encoder must produce identical bytes.

An existing test already checks that markup characters get escaped, so some escaping exists today. What I can't assume is that every path agrees. The encoder that works on a json tree and the direct record encoder, encodeRecord, probably handle strings separately, and control bytes, line separators and malformed UTF-8 are where two hand-written loops tend to drift. I want one string writer, codec::writeString, that appends an escaped and quoted string to an output buffer. Both encode and encodeRecord should route through it, so there is one policy rather than two kept in sync by hand.

The policy is as follows. \n, \r and \t use short escapes. Backspace, form feed and other bytes below 0x20 become \u00XX; I deliberately avoid \b and \f. <, > and & become \u003c, \u003e and \u0026. U+2028 and U+2029 are escaped. Stray bytes such as 0xFF, and truncated sequences such as a trailing 0xC3, each become \ufffd. Valid multibyte text, including a literal U+FFFD, passes through untouched. The test should pin each of these cases against both writers. It should also check that a Host record with odd characters in Name and an empty KeyID encodes identically via encodeRecord and via encode(toJSON(h)).